The data structures that hold a sura's verses, timing records, page entries and word boxes still use Hungarian-style field names such as lngStart, strPickthal, udtVerses, lngPosTable and strMeaning. The same prefixes show up in the shared recitation state as strMp3Device, blnPaused and lngCurVerse. These prefixes make the code harder to read and say nothing useful in C++. I want plain, descriptive names across these structures and everything that uses them, with behaviour unchanged. The renamed timing fields should show that they hold milliseconds. The project should build and pass its tests exactly as before.

Today buildVerseTable sizes table.udtVerses to the count it is given. It fills table.lngPosTable from the .pos member in pos.dat and copies each record's start and end into lngStart and lngEnd. It then reads the .txt member from p.dat, y.dat and s.dat in turn and stores each translation's lines through a pointer-to-member: strPickthal, strYusuf or strShakir. readWordMap fills a WordBox and sets its strMeaning from the bytes after the 12-byte header. The logic is fine. Only the names are the problem.

I'll rename the fields in the header structs. VerseEntry gets startMs, endMs, yusuf, shakir and pickthal. PageEntry gets page, firstEntry and lastEntry. WordBox gets entry, left, top, right, bottom and meaning. VerseTable gets verses and positionTable. Calling the timing fields startMs and endMs records the unit: the media-bus code multiplies their difference by 1000 to report a length in microseconds, so milliseconds is what they already hold. In this file the Source table's member pointers must follow the new names. I'll also rename the local txtName to memberName, since it names the archive member passed to readMember and used in the error label.

I could keep the old names and add aliases, but a clean rename is simpler. The compiler catches every leftover use. Every consumer has to follow. The media-player bus reads verses, startMs and endMs, and the RecitationState fields become mp3Device, paused, currentEntry and verseNumber. RangePlayer, the test harness that reads endOf and span, and the benchmark that sets currentEntry and reads the three translations all change too. Anything that reads PageEntry or WordBox fields still needs a look, probably the page and word-map display code. The pointer-to-member syntax compiles only against the new names, so a missed spot fails the build instead of misbehaving.

Nothing about edge cases changes. readWordMap still stops when the remaining bytes after the header are fewer than the declared length, and buildVerseTable still calls betweenMembers after each member read. Tests should pin down that buildVerseTable gives each verse the start and end from the matching position record and the right line for each of the three translations. They should also check that readWordMap puts the bytes after the header into meaning.